Building the lookup key for a word takes more work than it should. For a word longer than the 16-byte prefix, the key is first built as if the word were short, root slot hash included, and then its hash and root slot hash are worked out a second time. The short-word path is also an out-of-line call on the hot path. Keys should be built once, with the hashes exactly as they are today so existing lookups still match. Separately, replacing the dictionary's kept result (free the old block, store the new one and its size) should be a single dictionary operation.

Today `MakeWordKey` packs the first 16 bytes into `low` and `high` and calls `MakeShortWordKey`. That call fills `text`, `prefix`, `caseInsensitive`, the prefix hash and `rootHash` through `SlotHash`. For a word of more than 16 bytes, it then reads `key->hash` back, folds in the remaining bytes eight at a time, overwrites `hash`, and calls `SlotHash` again. The first root hash is thrown away. `MakeShortWordKey` sits in the other file, so every short-word key built from a prefix costs a call.

I plan to pull the prefix hash formula into a small inline `PrefixHash(low, high, length)` and have one `MakeKey` that takes a finished hash and fills the key, computing `rootHash` once. `MakeWordKey` starts `h` from `PrefixHash(low, high, n)`, runs the same folding loop, and calls `MakeKey` once at the end. `MakeShortWordKey` becomes an inline wrapper: `MakeKey` with `PrefixHash(low, high, text.size())`. I'm not duplicating the field filling in both functions, because that would let the two paths drift apart. The hash values must not change. The prefix formula is byte-for-byte the old one, and the loop starts from the same value the old code read out of `key->hash`. For `n` up to 16 the loop does not run, so `h` is just the prefix hash, which matches the old early return, including the case of exactly 16 bytes.

I also want to give `AutolinkBody`'s three-line hand-off of `output` and `outputCapacity` to the dictionary a name, `KeepResult`, which frees the old `resultBuffer` and stores the new block. While I'm in the header I'll reflow the `MatchWord` comment.

Tests should pin the `hash` and `rootHash` values for words of 0, 1, 16, 17 and long lengths, in both case modes and with a `map`. They should check that `MakeShortWordKey` and `MakeWordKey` agree for short words. They should also check that repeated Autolink runs still replace the kept result and its capacity.